Loading a GL2D pack into a pack that already holds textures has no defined behaviour. The caller must pass an empty one, or the old textures linger. Also, a failure message box can leave another GL context current in the middle of loading. LoadGL2D should free what the pack held before, and it should report only after all of its GL work is done.

Today the header comment for LoadGL2D says the textures argument "should be empty", and it does not say when its messages appear relative to GL calls. A reload leaves it to the caller to free the old textures first, otherwise they leak in the context. Elsewhere, CreateTexture is being reordered to free its texture before ShowMessageW, because that message's nested event loop may leave another context current. The map pack gets a MakeCurrent hook for the same reason. LoadGL2D needs the same rule. Any "Loading GL2D FAILED: " or tag message should be shown only once its last GL call is done, and it should delete the textures the pack held before rather than demand an empty one.

I'm documenting that contract here: it deletes the prior textures, and messages come after the last GL call. The implementation must match, which means probably deferring the message text until the end. A test should load twice into one pack and check that the first set is gone. Another should feed a short record such as the one HostileGL2D builds, and check that the images before it keep their textures and that exactly one failure message appears.